The test that covers flat SHX shapes, which have width but no height, checks only that the fitted result is wider than 1000 and finite. With that check, almost any scale factor passes. What I want is a test that pins the real behaviour. A flat shape should take exactly the width of the face's TrueType glyph, whatever its own stroke length. It should start at that glyph's lower-left corner and stay flat. Then a wrong scale or offset fails instead of slipping through.

Right now FlatShapesAreFittedByWidth writes a one-stroke shape for '-' into "DejaVu Sans.shx" and fits it with ShapeGlyphFitted. It then asserts only that the bounds span more than 1000 and that x1 is finite. A wrong factor would still pass, and so would one that scaled by the shape's own length. A shape placed at the wrong origin would pass too. The intent is probably that a shape with no height gets fitted to the glyph's width, since there is no height to scale by, and that it sits where the glyph sits.

I will build the reference the same way the test above does, with GlyphOutlineToPolylines for "DejaVu Sans" '-' at size 1 and FW_NORMAL, and take its bounds. I will then fit two shapes of different lengths, 0x40 and 0xF0, which are 4 and 15 units to the right. If both come out the same width, the factor does not depend on the shape's own length. Each run goes under SCOPED_TRACE so a failure names the stroke.

For each run the test asserts four things. The width matches the reference width within a relative 1e-6. x0 and y0 match the reference corner within 1e-6. y1 equals y0, so the shape stays flat. The stroke byte needs a cast to std::uint8_t for the font writer. A failing bounds call should still stop the loop, so I keep the ASSERT_TRUE on PolylineBounds. A comment above the test explains why the old check was too loose.